The terminal can only open serial ports that are on this machine: a number, a device name, or a simulated device. Users with a serial port on another machine, reached through an RFC 2217 or raw socket server, have no way to use it. Typing a URL such as rfc2217://host:port or socket://host:port in the port box should open that remote port like any local one.

Today DeviceCatalog::create trims the name and checks it against the simulated devices. Anything else is then treated as a number for the N-th platform port or as a device name or path, and a number outside 1 to 32767 or an empty name is rejected. A URL would fall through to the device-path branch and fail as a file that does not exist. So the URL check has to come before the number and path handling, and after the simulated names so those still win. I keep the test in NetworkAddress::isNetworkName, because the settings loader, PortWatcher and PortPanel all need the same question answered. When a name matches, create returns a NetworkDevice built from the trimmed text.

I don't validate the host or port here. A bad address is reported when the device opens, through the NetworkFailure message in SetupPort, so create stays a cheap mapping. The header comment needs the URL form added. A test should check three things: a URL yields a network device, a simulated name still takes precedence, and plain numbers and paths behave as before.